The static site's gzip choice and rebuild handling need firmer test coverage. An Accept-Encoding value where gzip carries extra parameters before or after its q value, such as "gzip;level=9;q=0", must still honour the q. A site folder that is removed and later installed again, as when a package is reinstalled, must be served again rather than stay at 404.

AcceptsGzip is checked against a table of Accept-Encoding values. That table covers q values, case, spaces, x-gzip and the wildcard, but every gzip entry has either no parameter or only q. I want to pin down that other parameters are skipped and q is still found wherever it sits. So "gzip;level=9;q=0" must refuse gzip, and "gzip; x=1 ; q=0.5", with its odd spacing, must accept it. If the parser only looks at the first parameter, or reads an unknown one as a weight, these cases catch it. I still need to read AcceptsGzip to see whether it already handles this or needs a fix.

ARebuiltSiteIsReadAgain currently stops once the deleted directory answers 404. The real case I care about is a reinstall: the directory comes back with new content. I extend the test to recreate the directory, write a new index.html, wait past the same 1100 ms the test already uses, and expect /play/ to return that exact body. This checks that a directory that has gone missing is not remembered as gone for good.